Every run empties the results file at start-up, so the finds of the previous run are lost without a word. Any write to the results, progress or bitmap file that fails is also dropped silently. Earlier results should be preserved beside the file, under a dated name, before it is emptied, and the user should be told where they went. When a file cannot be written, the user should be told rather than left guessing.

Right now truncate_file just opens the results path with OpenMode::truncate and discards the result, so whatever the last run found is wiped. append_result returns void, and a locked or unopenable file is skipped with nobody hearing of it. The caller also cannot tell a real failure apart from a line that was deliberately skipped as a duplicate key.

I'll replace truncation with start_results_file, taking the base name. It only acts when the file exists, is regular and non-empty. In that case it moves the file to base-yyyy-mm-dd-hhmmss.txt, using the file's modification time. If that name is taken, it tries -2, -3 and so on, up to max_kept_copies. The move must not overwrite an existing target.

If no move succeeds, whether from a hard failure or running out of names, the old file is left as it is and reported as not created. Emptying it anyway would defeat the point of keeping it.

The result carries kept_as and a WriteOutcome. append_result returns a WriteOutcome too, with skipped kept distinct from failed. Start-up then announces the kept name after the console is cleared, so the message stays on screen. Failures are reported only once until a write succeeds again, so a held file doesn't flood the console.

Tests should cover kept_results_name formatting, including that copy 1 has no suffix. They should also check that an empty or missing file is simply created, and that a name collision gets bumped to -2. Finally, the locked-file test should now expect a failed outcome instead of a silent skip.